The statistics module misbehaves when the host calls it from more than one thread, or calls back into it while one of its dialogs or message boxes is open. Two threads asking for the report at once can overwrite each other's returned summary text and produce a spoiled Cabrillo file. A report, reset or setup started from inside a dialog can corrupt the outer call or hang. Reports, resets and setup should each run whole, one at a time. Nested attempts should be declined harmlessly, and ordinary contest calls such as adding or checking a QSO should still be answered.

Today `GetResult` builds the summary and refills `cabrillo_.qsoLines` under `lock_`. It then drops the lock, stores the text in the single member `summaryText_`, writes the Cabrillo file from `cabrillo_` and may show a message, and returns `summaryText_.c_str()`. `ResetStats` and `SetupSet` write `contest_.MasterFlag` with no lock, and `ResetStats` writes `contest_.StartMarker` the same way. `GetResult` reads `MasterFlag` after releasing the lock. Nothing stops a second report from starting while the first is writing the file, so the line list can be cleared under it. A second thread's text also replaces the string whose pointer the first thread already returned.

Re-entrance is the harder case. While a message box or the header or setup dialog is up, the host pumps messages and can call straight back in on the same thread. I can't keep `lock_` held across the dialogs: it is a plain mutex, so a nested `Add` or `CheckCall` would block forever, and those calls must still be answered. A recursive mutex would let a nested report proceed and rebuild `cabrillo_` under the outer one, which is exactly the damage I want to avoid. So I add a second, coarser guard, `reportLock_`, taken through a `ReportTurn` at the top of `GetResult`, `ResetStats` and `SetupSet`. Another thread simply waits its turn. A nested attempt on the same thread is refused and the call backs out: `GetResult` returns "" and leaves `*out` alone, `ResetStats` returns 1, and `SetupSet` returns without showing its dialog. `lock_` stays the fine-grained lock for contest data, so QSO calls inside a dialog keep working.

The returned text must outlive the next call from another thread, so I keep it in `summaries_`, keyed by `std::this_thread::get_id()`. A thread's pointer then stays valid until that same thread reports again. The map is only touched while the report turn is held, and references to existing entries survive insertion. It grows by one entry per reporting thread, which seems acceptable. I also capture `windowInUse` from `MasterFlag` inside the locked block. Every `MasterFlag` write goes through a small `SetMasterFlag` that takes `lock_`, and the `StartMarker` write moves under `lock_` as well.

The fake dialogs need a hook that runs while a message is shown, imitating the host pumping messages, so the tests can call back in.

One test should run two threads, each reporting repeatedly on a large log. Each must get the expected text with `out` set to -1, the text must still match after a short sleep, and the file must be byte-identical afterwards. A second test should call back in from inside the message box. The inner report returns "" with `out` untouched, inner `Add` and `CheckCall` succeed, an inner reset and setup show no dialogs, and the outer result is intact. The same check belongs inside a reset's header dialog. Both tests should run under a timeout that aborts, so a deadlock fails loudly instead of hanging the suite.